The benchmark reports CPU use with one question open, but only for the window at its ordinary size. Nobody knows what the quiz costs when it runs full screen on a 4K display, which is how it is often shown to an audience. I want the benchmark to be able to measure that case: the same idle-question CPU figure, with the window filling a 3840x2160 screen. Every CPU report line should also say which window size it was taken at, so figures from different runs can be compared.

Today main sets QT_QPA_PLATFORM to offscreen directly, creates the application, reads --quick or --cpu-only from the first argument, sets up state and players, launches the game, and times a 30 s window (5 s with --quick) with one question open. With --cpu-only it prints the CPU line and returns, and otherwise it goes on to the memory and latency parts. The offscreen platform's default screen is probably not 4K, so going full screen under it would not show the cost of painting at 3840x2160.

I am sharing a helper, useOffscreen3840x2160, through BigScreen.h, and it replaces the qputenv call. The new repaint benchmark needs the same screen setup, so the two can't drift apart. Because every run now has that screen, the windowed figure also comes from a 3840x2160 screen. I am not adding a separate environment tweak in each benchmark. The new mode is --full-screen. It counts as a CPU-only run, so cpuOnly becomes true when fullScreen is set. Like the other modes it is only checked in argv[1], so it can't be combined with --quick. Going full screen goes through the form's own setFullScreenMode(true), which probably also handles scaling, and it happens before launchGame so the warm-up and the measured window both run at full size.

The CPU line now ends with form.width() by form.height(). That records the size actually reached instead of the size that was asked for. If that is not 3840x2160 in full-screen mode, the run should be treated as suspect. A check should confirm that --full-screen exits right after the CPU line and reports 3840x2160, and that the default run still goes on to memory and latency.